The end-to-end test harness does not start the program the way the program really starts. It rebuilds Win32Program's start-up step by step on its own, so every change to the real start-up has to be copied into the tests, and any drift goes unnoticed. The harness cannot just use Win32Program, because that class always loads the phone library and settings file from beside the executable and gives no access to its windows. Tests need to run the real start-up while pointing it at the simulated phone library and a temporary settings file, then drive its forms.

Right now the ProgramHarness constructor copies Win32Program::Start by hand. It owns its own Win32MessageBoxes, TApplication, Win32Backend, Win32FileSystem, Win32IniStore, notification area and ShellFolderDialog. It calls RegisterProgramPeers and sets the application title. It builds TForm1 from a FormServices that takes the phone straight from phone_.Api(), calls ConnectPlatform and creates the handle. It dispatches FormCreate, then creates the hidden TForm3 and hooks it into form1_->Form3. Only the comment "as Win32Program::Start does it" keeps this in line with the real program. Any new step in Start, or a changed order, leaves the tests checking a start-up that no longer exists.

The harness does this because Win32Program cannot be pointed anywhere else. Its constructor loads the phone library from PhoneLibraryPathBesideExe() and the settings from ExecutableSettingsFile(). Neither fits a test, which wants SimPhone's library and an INI file in a temporary folder. The class also gives no way to reach its backend or its forms after Start, and the harness needs both to pump messages and to find the status bar, the grid and the buttons.

I want Win32Program to take the two places as an optional argument, a small struct with the phone library path and the settings file path, both UTF-8. An empty field means the usual place beside the executable, so the real program's call site can stay as it is. I also want accessors for Backend, Form1 and Form3, documented as valid after Start. I prefer this over making the harness a friend, or over splitting Start into pieces the harness would reassemble, because those would still let the test's start-up differ from the real one. With this approach the harness only chooses the places and calls Start.

The harness then owns a single std::unique_ptr<Win32Program>. I hold it by pointer so it is built in the constructor body, after the current directory moves to the temporary folder and phone_.SetStatus(0) runs, since FormCreate may already read settings or talk to the phone. The destructor resets it first, so the windows and timer go while the phone and the folder still exist, and only then restores the previous directory. Member order keeps phone_ and temp_ alive longer than the program anyway. After Start, the harness keeps its own "what the message loop does first" steps: show Form1 and process messages. PumpUntil, Click, Type, GridClick, GridDoubleClick and Panel all switch to program_->Backend() and program_->Form1().

One edge case: if the simulated library's path ever came back empty, the program would quietly fall back to the library beside the executable, so that path has to be a real full path. SimPhone has to provide one through LibraryPath(), which needs a look. The title, which the harness used to set itself, now depends on Win32Program doing that, and it probably already does. The harness header should include app/win32/program.h in place of the INI store, folder dialog, notify area, message box and file system headers. Its Form1() and Form3() accessors forward to the program, and the header comment should say the program's own Win32Program starts it.

For tests, the existing end-to-end tests should keep passing unchanged, since they only see Form1, Form3, the status panels and the clicks. I would also pin down that the settings file is written in the temporary folder and not beside the test executable. I would check that the phone the program talks to is the simulated one, with the status that SetStatus set before Start.